The "Add a File" command accepts only one file per dialog, so queueing several videos means opening the dialog again for each one. Dropping a folder onto the window queues the folder as a single entry, and that entry can only fail. The user wants to pick several files in one go. A dropped folder should be searched the way "Add a Folder" searches it, with its files taking its place among the other dropped items.

At present AddaFile calls ShowOpen, reads one path back from FileName, and queues it. I want to switch to ShowOpenSeveral, which returns a list. Each entry goes through CCommonDialogs::beforeNul the way the single path probably did before. I then drop any entries that come out empty and pass the rest to addEntries in one call. An empty list means the user cancelled, so I return without calling applyHintRule. Under this, the Dialogs interface gains an openFiles call, and QtDialogs shares one dialog routine between the two modes. Every fake desktop and scripted dialog also has to implement openFiles, and a scripted single answer should count as a list of one.

For drops, handleDrop currently hands the raw paths straight to addEntries, including folders. I want to keep the order of the dropped items and expand each directory in place with FileSearch::SearchFolder. That is the same search "Add a Folder" uses, so below the folder only title files count. The search yields to the UI and passes &unnamed through, so skipped names get reported together with the other unnamed items. The return value now depends on what was dropped, not on what gets queued. A drop of only an empty folder is still accepted but adds nothing. Tests should pin down the in-place ordering and tags for a folder that holds a nested VIDEO_TS, that a non-title file is ignored, and that an empty folder queues nothing.